The SignedData code keeps separate, private copies of the same error-reporting pieces: a failure type that carries a Win32 code, a throw helper, and a status check. The signer-info decoder and the attach/detach code each define their own. They should use one shared copy so that all SignedData codecs report failures the same way.

Today the anonymous namespace of the signer-info source defines a Failure struct holding a DWORD code, a [[noreturn]] Fail that throws it, and a Check that turns a non-zero status into Fail(ZUR::StatusToWin32(status)). The attach/detach source repeats Failure and Fail word for word. The internal header, signeddata_internal.h, is already included by the writer and attach sources and already holds the shared OIDs. It is the natural home for these pieces. Its opening comment, which speaks only of writers, also needs to say it serves all the codecs.

I am putting them in namespace sd as inline functions, so the header can be included from several translation units without ODR trouble. Check needs ZUR::StatusToWin32, so the header includes zurkit/errors.h. Each user then brings them in with using-declarations inside its anonymous namespace, and the existing call sites stay as they are. The signer-info file must include the internal header. Public methods still catch Failure and report its code. The only thing a test needs to pin down is that the error codes returned from decode, attach and detach stay the same.